Scaling an opaque RGB565 image at full alpha is slower than it should be. With nearest sampling, every destination row gathers its pixels from the source again, even when it reads the same source row as the row drawn just before it, which happens constantly when enlarging. With bilinear sampling, such images go through the general per-pixel interpolation path even though the source is already display pixels. Both modes should get faster for this common case while producing exactly the same pixels as today, including when the image is drawn onto itself.

Today `Scale::draw` builds the column and row samples and then loops over destination rows. Inside that loop, when `nearest` is set and `sampler.copies_display_pixels()` holds, it looks up the source row for `sy.nearest` and gathers each clipped column through `xs[x - dx0].nearest`. Every row repeats that gather, and the column index lookups are repeated as well. Bilinear drawing has no such shortcut: even with an RGB565 source at alpha 255 it goes through `RowCache` and the general interpolator, one pixel at a time.

For nearest, I will move the RGB565 case out of the row loop into its own function. It gathers the clipped column indices once. Then, when a row reads the same source row as the row written just before it, it copies that finished destination row instead of gathering again. When enlarging, consecutive rows often map to the same source row, so most rows become a single block copy. There is one exception. If the source shares memory with the destination, the drawing changes source rows as it goes. A copy of the earlier output could then differ from what a fresh gather reads now. So I need a sampler query, `source_overlaps_destination()`, and the copying is allowed only when it returns false. It probably needs the destination's height, which is why the sampler gains a `destination_height_` member. That implementation still has to be written and checked. I'll use `memmove` for the copy.

For bilinear, a separate function first blends the two source rows of each destination row vertically. It works per channel over the span of source columns that the clipped samples touch, from the lowest `low` to the highest `high`. Each pixel then blends two of those vertical results horizontally and divides by 65025 once. The aim is the same integer that `bilerp_weighted` computes, so the output does not change. I still have to confirm that expanding the channels as I do (red shifted down from the top bits, green by 3, blue up by 3) matches what the row cache feeds the general path. The sums fit in 32 bits: each channel is at most 255 weighted by weights that sum to 255, and then weighted again by 255.

The general interpolator clamps weights that fall outside 0..255, and I don't want to reproduce that clamping. So the bilinear function checks every clipped x sample and every y sample first, and returns false before drawing anything if a weight is out of range. `draw` then falls through to the existing loop. If the clip leaves no columns, it returns true, which means there is nothing to do.

Both functions honour the clip. Columns are limited to the intersection of `dx0..dx1` and `clip_x1()..clip_x2()`, and rows are skipped when `clip_has_row` is false. A skipped row does not reset the last written row. That is fine, because the copy comes from the row written before, not from the row directly above. Dispatch moves in front of the row loop, and the old nearest special case inside the loop goes away. Any other RGB565 case still reaches the cache path as before.

Tests should compare the output of both paths with the general path bit for bit. The nearest cases to cover are an upscale in which many rows share a source row, and an in-place draw where the source overlaps the destination. The bilinear cases are fractional upscales and downscales, mirrored columns, and clips that cut columns and rows. There should also be a case whose weights go out of range and so takes the fallback, plus a clip that leaves no columns.